A wrong operator password can be retried at once, over and over; each failed try should make the next one wait longer, up to a limit, without freezing the main window while it waits. Also, while an operator's work is talking to the café server, the main window can hang or fight over the shared connection when it refills its list, reloads or is closed. The main window should stay responsive and simply catch up once that work ends.

Today enterOperatorMode checks the operator password and reports a wrong one, and nothing slows the next try. The list fills only wait for the games to be read through deferUntilGamesRead. ReloadForMain and closeEvent act at once. When the operator windows run server work on a worker through BusyWork, that work holds the shared connection. Anything the main window reads in the meantime either blocks on it or collides with it, and a frozen server would freeze the main window too.

For the password I want a wait after each wrong try. It starts at m_passwordDelayMs, 1000 ms by default, doubles with each further wrong try in a row, and stops growing at 30 times the start. The wait must not block the event loop, so waitAfterWrongPassword should let the loop keep turning. m_checkingPassword covers the time from the check to the end of its wait, so a second click cannot start another check. setPasswordDelayMs lets a test use short waits. A right password should probably reset m_wrongPasswords.

For server work I follow the pattern deferUntilGamesRead already uses. I keep only the latest fill asked for, because a newer fill replaces an older one, and I use flags for a pending reload and a pending close. afterServerWork runs when BusyWork finishes. It does nothing if another run has started. If a modal operator window is still reporting, it tries again later. Otherwise a pending close comes first, then the reload, then the fill. The catalogue also needs to learn when the connection is busy. Tests should check that the waits double with the event loop still turning and busy text showing, and that a frozen server leaves the main window answering.